In the latest-values combine operator, the left and right sides are handled by two handlers that are nearly identical. Each takes the same lock, runs the same stopped/disposed check and calls the combiner the same way, differing only in which slot is stored. This duplication invites the two paths to drift apart. Collapse them into one path with no change in behaviour.

Right now the per-side observer's onNext picks nextLeft or nextRight with an if constexpr on IsLeft. Each of those takes m_mutex, returns early if m_stopped or isDisposed(), stores into m_left or m_right, and emits the combiner result when the other side already holds a value. The only real difference is which optional gets written. I will turn this into one member template, next<IsLeft, V>. The observer then calls m_sink->template next<IsLeft>(value) directly, and the compile-time branch moves inside next, where it only chooses the slot.

I check for emission with "m_left && m_right" after the store instead of checking only the opposite side. The just-written side is always engaged at that point, so the outcome is the same. The lock stays a recursive lock taken once per call, which keeps re-entrant emission from a handler working. completed(IsLeft) stays as it is. The existing tests should still pass. They should confirm that no value is emitted until both sides have produced one, that every later value on either side emits using the other side's latest value, and that nothing is emitted after stop or dispose.